When a transfer that writes into another account's home through the privileged helper is interrupted partway through a file, the next run cannot pick that file up from its checkpoint. Such files should continue from where they stopped rather than restart. When the helper cannot take a file up, that file should start again cleanly.

Today `earlierFile` takes only the target, the temporary path and the length, and it always yields a direct sink. That works when our own process can read and reopen the temporary file. A file written for another account may be visible only to the helper, so resuming has to go through the helper too. I'm adding a `throughHelper` flag to `earlierFile`. I'm also adding `forAnotherAccount`, so the thread-pool search for the earlier run knows which files are helper-owned, and `takeUpThroughHelper`. That last one asks the helper to accept the temporary file at `length` bytes and cut off what follows. It returns a problem string when it cannot, so the caller can fall back to starting again instead of failing the transfer.

I'm keeping the take-up separate from opening the sink. That way the decision to restart is made in `startCheckpoint`, before the checkpoint is taken up, and the leftovers' removal still takes the temporary file. The sink then only has to read the earlier bytes back through the helper to rebuild the hash. If the helper isn't answering, take-up reports that. The test should cover interrupting a helper-written file mid-way and resuming it, and should also cover a helper that doesn't know the new requests, in which case the file starts over.